On Windows, a framework message box raised where nobody can see it, such as in session 0 under a service or scheduled task, waits for a click that can never come, so the program hangs. It should wait only when someone can actually dismiss the box.

Today the header promises that on Windows AfxMessageBox always uses the system's MessageBoxW, after the one line "<title>: <text>" on standard error. In session 0 that box has no visible desktop, so the modal call blocks without end. The POSIX side already avoids this: with neither DISPLAY nor WAYLAND_DISPLAY set it shows nothing and nothing waits. I want Windows to follow the same rule. It should show the box only when a visibility check such as AfxDesktopIsVisible says someone can see it. Otherwise it writes only the standard-error line and returns IDOK. That is better than adding a timeout, which would still stall unattended runs. It also keeps the return value callers already rely on.

The header comment needs rewording so both platforms share one closing rule: where no box is shown, nothing waits. The Windows tests should cover the invisible case, probably through a seam and a log capture. They should pin down that the stderr line appears, that the call returns IDOK, and that it does not block. The visible box is left to the end-to-end test.